The page editor's window keeps shifting under the mouse. Whenever the details, edit or expert panels, or the animation and sound controls, come or go, every control below them jumps, so a button is not where it was a click ago. The details summary box cuts off lines with some fonts, and a long import source path wraps and pushes the layout around. Turning on "Details" also does not stick: the next refresh can hide it again. I want a stable layout where nothing moves when something else appears, text that fits, and a details choice that holds.

Right now the right-hand column is one QVBoxLayout. It stacks, in order, the tool row, the Image2 preview, the pointer labels, the animation panel, the sound Panel1, the details, edit and expert panels, and then a stretch. Every visibility change in refreshControls reflows everything beneath it. Sound items swap the animation controls for Panel1, and edit mode adds Panel5 and Panel6, so with each selection the buttons land somewhere new. Memo2 has a hardcoded height of 96 pixels, whatever the fixed font's line spacing is. The source label word-wraps, so a long path grows the edit panel downward.

The details bug is a state problem. detailsClick flips Panel4's visibility directly, and refreshControls hides Panel4 whenever nothing is shown. Nothing remembers what the user asked for. The same goes for Panel8: opnClick and FormCreate hide it by hand and never reset a flag. I'll keep a detailsShown_ flag and let refreshControls derive Panel4's visibility from it, along with the caption colour of the "Details" button. Panel8 will follow experts_, and opnClick will just clear experts_.

For the layout I'm using a grid. The tool row goes across the top. Image2, the pointer labels and the media row go in the left column. The details, edit and expert panels go in a side column beside the preview, spanning those rows. The animation panel and Panel1 are never needed together, so they go into one QStackedWidget and refreshControls picks the page, instead of hiding one and showing the other. A stacked widget is sized by its largest page, so switching costs nothing. For the rest I'll set retainSizeWhenHidden on these widgets that toggle: spbt3, Spb6, toolRow, Image2, Image3, st1, the labels, mediaRow, spe1, Label8, Panels 4, 5, 6 and 8, tight, playImport and imglbx. I'll set it in FormCreate before rightColumn's fixed width is taken from its sizeHint. I considered fixed geometry for every control, but it fights fonts and themes. Reserving space keeps Qt's layout doing the work.

Memo2's height should come from the font: lineSpacing times six lines, plus the frame on both sides and the document margin on both sides. Its minimum width should be about 42 'M' widths, so the file summary and the descriptions summary are never cut. Label2 gets a minimum width that fits something like "Pointer 00000(ID:000)", so its text changing doesn't nudge Label6. The source label becomes an ElidingLabel with middle elision, which keeps the drive and file name visible. A small Label12 sits under Image4 in the edit panel's preview column.

I'm also pulling the scattered document state into one model object built from the work folder, clock and random source: document_, file_, list_, palette_, the palette and descriptions paths, descriptions_ and current_. That way refreshControls reads a single source of truth. This touches the open path, chooseDescriptions, choosePalette, readList, the close-time settings write and the public accessors, which now forward to the model. In FormCreate I'll seed the model with an empty palette and the remembered path before the guarded read. That way the path survives even if reading the palette file throws. The lambda then captures by reference because of the local path. TForm3 becomes PaletteTool. I'm also adding small helpers for the not-opened look and for the size caption. Where those get called still needs a look.

Tests should toggle details, edit mode, experts and the sound and sprite selection, and check that the geometry of Sb2, the edit buttons and the list stays put. They should confirm that Memo2 shows all six lines at the system fixed font. Details should stay open across item changes and refreshes. A long source path should elide rather than wrap. The document, items and currentPalette accessors should still report what was opened.